The receive-side types (the line assembler, its observer interface, the received line, the byte source, the log file) live directly in the top-level `tarvo` namespace, while record, display, sources and journal code each have their own. Move them into a namespace of their own so ownership is clear and names don't collide.

Today `LineAssembler`, `LineObserver`, `ReceivedLine`, `ByteSource`, `LogFile` and `whyNotReceivedLine` sit in plain `tarvo`. Code in `tarvo::record` and `tarvo::sources` reaches them unqualified, through the enclosing namespace. The record header's `LineLog::append` and `Pipeline`, which derives from `LineObserver` and overrides `lineCompleted`, therefore name them bare. Once they move into `tarvo::receive`, that lookup no longer finds them.

I qualify each use as `receive::` instead of adding using-declarations in the headers. A header-level using would quietly pull the names back into `record` for every includer, which defeats the point of the move. The out-of-line `Pipeline::lineCompleted` has to match the new signature, or it no longer matches its declaration. `ReceivedLines` in sources needs the same treatment, and its display types also become `display::`-qualified. The test helpers `StringSource`, `RecordingObserver` and `LineFixture`, plus the assembler tests, follow along. A clean build of every test suite is the real check here. Behaviour should not change.